The puzzle and answer pages, along with the progress captions shown while a book is built, are hard-coded in English. This covers "Sudoku #N", "Answer on page N", "Answers", "Create Sudoku Puzzles,Please wait" and "Create Answers - N/M". Users running the program in another language get English on screen and in the printed book. These words should go through the program's translation, and numbers should be formatted for the locale. Translators need whole phrases with placeholders, not English fragments glued together, so word order can differ between languages.

Right now `Heading` builds "Sudoku #" plus `std::to_string(number)`. `DrawStandardAnswers` prints a literal "Answers" and builds its progress caption by joining "Create Answers - " with raw `std::to_string` pieces. `PuzzlePageBegins` passes an English caption straight to `SetCaption`. Another template builds "Answer on page " plus a number inline in the same way. None of this passes through translation, so a translated build still prints English.

For the headings, I'll translate whole templates like "Sudoku #{1}" and "Answer on page {1}" and put the locale-formatted number in with `text::Fill` and `text::Number`. Concatenating a translated prefix with a number would lock in English word order. Since the answer-page link is built in another template, I'll add `AnswerOnPage` next to `Heading` so the book layout calls one helper instead of rebuilding the string. Printed text also goes through `PageWords`, probably to fit it to the page's encoding the way `PageEncoding` did for section names. On-screen captions only need `text::Tr`.

The progress caption in `DrawStandardAnswers` still ends with `std::to_string(spec.of)`. That is worth a look, because the similar captions elsewhere use `text::Number` for both numbers. A test should check that with no translation loaded the output stays exactly "Sudoku #3" and "Answer on page 12". It should also check that a translation which moves the placeholder produces the expected order.